The settings-file tests don't build on Windows. The file pulls in a POSIX-only header and has a test that relies on Unix file permissions and the effective user id. Windows builds need the suite to compile and run. The portable tests should keep running there, and the POSIX-only check should run only where it makes sense.

The test file includes <unistd.h> unconditionally. That header is not available with Windows toolchains, so the whole translation unit fails there. One test, AFileThatCannotBeOpenedKeepsTheDefaults, calls geteuid() to skip when running as root. It probably also uses POSIX file modes to make the file unreadable before checking that LoadSettingsFile returns SettingsFileState::Unreadable and that Left stays at 64. None of that has a direct Windows meaning.

I guard the include with #ifndef _WIN32 and wrap that single test the same way, with a short comment saying it is about POSIX file modes. I'm not emulating unreadable files through Windows ACLs, because that would be a different test. The other tests, such as the folder-as-file one and ReadsEveryLineOfTheTable, stay portable and untouched. The sibling FileIO and path test files get the same treatment, so the whole suite should build on Windows, while POSIX runs are unaffected.